The command-line tool's import writes the log file more than once for each ADIF file: once when the QSOs join, and again after the squares are found and the log is sorted. A failure partway can leave a file that is half done. Each import should write the file once, and any failure should leave both the table and the file as they were.

Today the tool's Import calls session.Import, which joins the QSOs and writes through ChangeFile. It then runs FindBEXs on the live log, counts the rows without a square, and calls session.Save, which sorts and writes again. The live table changes in steps, and the file is written twice. If the finder or the save fails, the QSOs have already joined and been written. I can't just reorder these calls in the tool, because the first write lives inside Import. So I'm adding a LogSession method that does everything on a copy of log_ inside a single ChangeFile under Change::Import.

The method handles a missing or empty path as MissingFile. It stops at any status other than Imported. It keeps the rows of an own file from firstRow, runs FindBEXs and AdifRowsWithoutSquare, and then calls SaveBase with the key. Only after all that does it move the copy into log_. The tool drops its QSOLog reference and the separate finder and Save steps. Tests should pin down two things: a failed save leaves log_ and the file untouched, and the result (rows taken, rows without a square, sort order) matches what the old three-step path produced.